The DN parsing and keying helpers (parseDn, dnKey, dnKeyOf, formatDn, dnsToDn) live inside the embedded directory backend and are declared there. The filter type already belongs to the shared dirsvc layer, but DN handling does not. Any other directory code that needs to parse or compare DNs either has to reach into the embedded backend or copy the logic. The DN helpers should be part of the shared directory-service layer, in the dirsvc namespace, so every backend uses one implementation. The embedded backend's behaviour must stay exactly the same.

Today the world builder includes the DN header from the embedded tree and calls parseDn, dnKey, dnKeyOf, formatDn and dnsToDn unqualified. That works only because those functions are declared in the embedded namespace that this file's code lives in. The same helpers are used throughout the backend. The writes code normalises Dn-syntax values with them, the add path builds object keys and finds parents, noSuchObject walks up the parsed RDNs for the nearest existing ancestor, name resolution and canonicalName parse DNs, and the filter evaluator keys DN-valued attributes. So the DN code is general directory logic that has ended up owned by one backend.

The fix is to move the header under platform/dirsvc and put its declarations in the dirsvc namespace, next to the other shared types such as AddRequest, Result and Filter. Once that is done, every embedded call site has to change, because unqualified lookup from inside embedded will no longer find these names. I could add using-declarations inside the embedded namespace, or keep a forwarding header at the old path, to avoid editing every caller. But that would blur where the functions come from and leave two include paths for the same thing. Qualifying each call as dirsvc::parseDn and so on matches how the code already names dirsvc::Result and dirsvc::AddRequest. The same reasoning applies to the filter evaluator, whose compare signature and Filter::Kind checks are written as dirsvc::Filter.

In this file the touched sites are the include, domainOfDn's key lookup, and head. head parses the naming-context DN, rejects it if its key already exists, and sets the object's dn, key and parent lookup (dnKey with a count of one). The domain setup derives the naming-context DN from the DNS name and keys both the domain and Configuration contexts. The group helper takes the sAMAccountName from the first RDN, and upnSuffix builds the Partitions DN. All of these are textual renames. Neither the arguments nor the control flow change, and the existing checks stay as they are: the empty-RDN rejection in head, and the dereferences of dnKeyOf's optional where the DN is built locally and assumed valid.

Edge cases are about behaviour staying identical, not new inputs. The dnKey overload that takes an RDN count must keep its meaning, since head and Dsa::add use it with 1 to find the parent and noSuchObject loops it from 1 up to the RDN count. dnKeyOf must still return an empty optional for unparsable input, because domainOfDn returns -1 on that. If a dirsvc-side file already declares something with one of these names, the move could cause an ambiguity or redefinition. That still needs a look, as does any remaining include of the old path anywhere in the project, including tests and the build file list.

Other files change alongside this one, and not only because of the move. In the add path, generatedSam switches from mt19937 to GetRandomBytes, and Dsa::add now refuses a new object whose GUID already exists. Those are separate behaviour changes. I'll keep them out of any description of this file, which only gets the namespace move.

For tests, the existing DN tests should move with the header, call the dirsvc-qualified names, and still pass unchanged. That should cover parsing with escapes, case-insensitive keys, formatting round trips, dnsToDn on dotted names, and the count-limited dnKey. For the world builder, a test should build a forest with a domain and check three things: domainOfDn maps a nested DN to the longest matching domain, head rejects a duplicate naming context, and upnSuffix finds the forest through the Partitions DN.